At startup, a project stored as "link" whose folder under PROJECTS is a symbolic link to a folder elsewhere, such as a share, is treated as deleted. The application falls back to no project. Opening that folder is refused the same way. Users who keep projects on a share through a link cannot use them.

A link in PROJECTS should count as an ordinary project. A stored name should still be refused when its text could lead out of PROJECTS or below a single project folder.

Today RunStartup restores the stored project only if five checks pass: the name is not empty; it has no ".." component, which LeavesTheFolder checks by splitting on kSeparator only; it holds no control character; the folder exists; and LiesWithinFolder(stored, ProjectsFolder) holds. The last check probably resolves links, so PROJECTS/link pointing elsewhere fails it. The project is then handled like a deleted one, with the stale name kept and written back. The open-project path rejects the same folder in the same way.

I want the decision made on the text of the name, not on where the folder physically resolves. A link is then just a project, and a name that could climb out is refused without touching the filesystem. The rule I will use is that the name, after at most one leading separator, names exactly one folder directly below PROJECTS: it is not empty, not "." or "..", and holds no separator at all. On Windows both kSeparator and '/' count as separators. This replaces LeavesTheFolder and the LiesWithinFolder call. It is also stricter than the old check, because "pump/deeper" is refused even though that folder exists: a nested folder is not a project. The control-character and FolderExists checks stay. For the open dialog, a similar lexical within-PROJECTS test fits, and it must not treat PROJECTS2 as lying below PROJECTS. The browser should list links but not expand them, so a loop cannot be followed.

The startup test should run through a table of cases. "link", "/link" and "pump" are restored. "..", ".", "pump/..", "../PROJECTS/pump", "pump/deeper" and "link/../pump" are not. For each case the test should check ProjectFolder, the title, and that ProjectName is kept with its single leading separator.